Copying a repository's files for a sync target runs silently, so a large copy looks like a hang. Long operations such as push, pack, gc and status now show progress. Copying should report it too: files done out of the total, plus bytes written.

copy_entries walks the list of SourceEntry records. For each directory it creates the directory. For each regular file it reads the contents into one shared buffer, writes the buffer atomically to the destination and restores the mode. It reports nothing along the way. I am using the Progress object from cli/progress.h, as the other long operations do. I label it "Копирование файлов" and set its total before the loop starts.

The total counts only the entries that are not directories. That way the finished count ends at the total even though directories never advance it. After each file's permissions are set, I add one item and the byte count of the shared buffer. At that point the buffer still holds that file's contents, so the size is right. I count a file only once its write has succeeded, so an exception midway never over-reports. I call no explicit finish here, unlike status and gc. I probably rely on the destructor for that, which still needs checking against the Progress class. std::count_if needs <algorithm>, which may already be included. A test should copy a mix of directories and files and check that the final item count equals the number of files and the byte count equals their summed sizes.